ReplyWaiter::waitForStatus and ReplyWaiter::wait each carry their own copy of the same event-loop wait. Each copy quits when the reply finishes, when a condition holds after metadata or data arrives, or when a single-shot timer fires. The two copies have already drifted. wait tracks the outcome through a three-way Stop state, while waitForStatus uses a plain boolean. Any fix to the wait logic has to be made twice. I want one shared wait, so both functions time out, stop early and report results consistently. Their outward behaviour and error messages should stay the same.

Today both public functions set a read buffer size and then, unless the reply is already finished or their condition already holds, build a QEventLoop and a single-shot QTimer. They connect finished to quit, and metaDataChanged and readyRead to a check lambda, and they run the loop. waitForStatus records a timedOut flag and uses "finalStatus(reply) has a value" as its condition. wait uses bodyTooLarge(reply, maxBody) and an enum Stop with None, TimedOut and TooLarge. It later tests Stop::TooLarge or a fresh bodyTooLarge call, and then Stop::TimedOut.

The two loops differ only in the early-stop predicate and in how they record why they stopped. I'll pull them into one template helper in the anonymous namespace. It takes the reply, the limit and a callable `enough`, and returns true only when the timer fired. A template rather than std::function keeps the lambdas inline and costs nothing. The helper starts with the same guard both callers use now: it returns false at once if the reply is finished or `enough()` already holds. The callers then look at the reply's state after the helper returns. I'm not returning a richer result type, because "finished" and "condition met" can both be read back from the reply, and only "timed out" can't.

Dropping Stop::TooLarge needs a check. wait currently treats TooLarge as "stop is TooLarge or bodyTooLarge(reply, maxBody)". The check lambda sets TooLarge only when bodyTooLarge is true at that moment. The body can't shrink before wait inspects it, because nothing reads from the reply in between. So re-evaluating bodyTooLarge afterwards is enough, and the enum can go. It's worth confirming that bodyTooLarge depends only on header and buffer state that doesn't decrease. The `stop == Stop::None` guard inside the old check goes away too. The loop quits on the first hit, and a later check can only call quit again, which does no harm. The one real difference is the timeout lambda. It used to overwrite stop with TimedOut even if TooLarge was already set. Now the size check runs first anyway, so the TooLarge message still wins.

One edge case needs a comment on the helper. The loop can end for reasons other than these three, for example when the thread is told to quit. Then the helper returns false and the reply is still unfinished. Both callers already handle that case. In wait, the "not finished" branch only reports the timeout message when timedOut is true and otherwise falls through to whatever it does now. waitForStatus keeps its existing logic that uses timedOut after the error check. I'll also move the timedOut declarations to const bools initialised from the helper. waitForStatus still sets the read buffer to statusOnlyBuffer before waiting, and wait still sets it to maxBody + 1.

Nothing outside this file should need to change, since the public signatures stay the same. The helper's lambdas capture reply and maxBody by value, and the helper returns before the reply can go away.

Tests should pin down each path for both functions. A reply that is already finished returns without waiting. A status that arrives while the body keeps streaming makes waitForStatus return promptly. A body longer than maxBody gives the "larger than" error, even if the timer would also fire. A silent server gives the "No answer from … within … ms" message with the limit shown in milliseconds. A network error is reported through errorString.